The test PostgreSQL cluster is initialised with trust authentication, so no test ever checks that pkg-appserver can supply a password. We want the cluster to demand a password on every connection. Tests should then show that the server reads it from a --pg-password-file file or from PGPASSWORD, and that the file wins over the variable.

Today the cluster helper runs initdb with "-A trust". Its connect() and serverOptions() carry only host, port, user and database. Because the cluster never asks for a password, a broken password path in pkg-appserver would still pass every test. I'll have the helper own a fixed superuser password and write it to a file in the socket directory before initdb runs. initdb then reads it with --pwfile and uses scram-sha-256. I'm not going through a .pgpass file because the server's own --pg-password-file option is what needs exercising. Writing the file has to fail cleanly with an error message.

Every existing connection now needs the password. That covers connect(), serverOptions() (which appends the file option, so callers can strip the last two arguments) and any ServerDatabase settings built by hand. AppServerProcess::run also needs an environment parameter so a test can control PGPASSWORD. The data-driven test should cover the file alone, the environment alone, a wrong file beating a correct environment, a wrong file alone, and neither. Each failure must exit with code 1 and report that the database could not be opened, and stderr must never contain the password.